When a project is opened through a symbolic link, saving swaps the link for a plain file and puts the "_old.KPR" backup beside the link rather than beside the real file. A project or backup the user has made read-only can still be overwritten, a private file's permissions are not kept, and the "Can´t write file -write protection?" message never says what the system reported. Saving should follow links, respect write protection, keep file modes, and explain failures.

SaveProjectFile writes the whole new file beside the target, copies the old file to "<name>_old.KPR", and then moves the new file into place. Moving a file over a path replaces whatever file sits there. A link therefore becomes a regular file, and the backup name is taken from the link's own path. The move also succeeds even when the old file is read-only, because only the folder has to be writable, and the new file gets default permissions rather than the old file's. On failure the user sees only the fixed line, although the system knew why it failed: file too large, permission denied, or a directory in the way.

My plan is to resolve the link first, so that the temporary file, the backup and the final move all happen in the linked file's folder. The save should refuse a project or backup the user may not write, and give the new file and the backup the old file's mode. This probably all goes through SafeFileWriter. The header comment for SaveProjectFile has to say this, and also that the failure message gains the system's reason as a second line. ProjectBackupPath's comment should say that it removes the ".KPR" ending in any case, not just the last four characters. Tests need to cover several things. Saving through a link must leave the link in place, with the backup beside the real file. A read-only project must be refused with EACCES, and a read-only backup must be refused too. A private mode must survive on both the project and its backup. A full disk must report "File too large" on the second line.